TextFile's Open and OpenNew take the character set and line break as bare int32_t values. Callers end up writing magic numbers like 0 and 2, and those are easy to mix up with each other or with the mode argument. The file_char_set and file_line_break members are plain ints with numeric defaults as well. The wanted outcome is that these parameters and members carry their meaning in their types, so that call sites read as named codes and the compiler catches swapped or nonsensical values. The named codes users must pass are CharSetCode and LineBreakCode.

Today every TextFile entry point takes char_set and line_break as int32_t. That covers both Open overloads, both OpenNew overloads and the private OpenRead and OpenWrite, and it passes them straight through to reader and writer construction. OpenWrite already compares against named constants: it rejects kCharSetAuto, and it accepts only kLineBreakCr, kLineBreakLf or kLineBreakCrLf. So the names exist, but the signatures don't use them. As a result, callers like the profiler call Open(path, kRead, 0, 2), and a test helper passes 1 as the mode. Those are readable only to someone who remembers the numbering.

I'll switch the signatures to the CharSetCode and LineBreakCode types from the charset header. The mode argument stays int32_t. That keeps this change to the two coded values, and mode then sits visibly apart from them at each call site, so arguments in the wrong slot stand out. The member defaults become kCharSetAuto and kLineBreakCrLf. I believe those match the old 0 and 2, but I still need to check that in the enum. The logic of the function bodies does not change; only the parameter types do. OpenWrite's validation stays, because a cast can still produce out-of-range values. The fuzz driver builds line_break from steer % 3, and the hostile test casts r.Below(3).

Other code has to follow. MakeReader and MakeWriter get the same types, and the writer header needs to include the charset header. The profiler, the fuzz target and the hostile-input tests need updating to use named constants. The Encoded helper in the hostile tests probably moves into shared test support so other tests can reuse it. Tests should confirm that round-trips through every char set still match, and that OpenWrite still refuses auto and unknown line breaks.